The vrltool tests for the script-editor commands (splitting a script into command lines, catalogue matching, the completion list and highlighting) live under a test-suite name that is too generic. The name is broad enough to collide with another suite in the same test binary, and then the tests fail to register or run. It also misleads anyone filtering or reading results. These tests should sit under a name that says they cover the script-editor tool commands, with the same test cases and the same expectations.

The file defines a fixture named EditorsTool inside an anonymous namespace. SetUp asserts that a temporary directory is valid, and helpers create input files and run vrltool. Four TEST_F cases use this fixture: SplitScriptPrintsTheCommandLines, CatalogueMatchPrintsRowsAsTheEventEditorShowsThem, CompListPrintsInsertAndDisplay and HighlightPrintsTheStretches. The anonymous namespace keeps the C++ class local to this translation unit. GoogleTest, though, registers suites by their name string across the whole binary. If another test file, probably one being added for a different editor's tool commands, also uses EditorsTool with its own fixture class, GoogleTest reports at run time that the tests in one suite use different fixture classes. So the local namespace does not protect the suite name, and the name is also vague about what these tests check.

I am renaming the fixture to ScriptEditorsTool, because every case here drives vrltool commands that act on scripts, catalogues and the completion list for the script editors. Renaming the other suite instead would leave this generic name free to clash again later, so I am making this one specific. The rename has to cover the class declaration and each TEST_F's first argument, or the macros will not find the fixture. Test bodies, inputs (including the Cyrillic byte strings) and expectations stay exactly as they are.

No new test is needed. The check is that the binary builds, that all four cases run under the new suite name with no duplicate-suite error, and that any filters, CI scripts or documentation naming the old suite are updated. I still need to search for those.